Output files are written straight to their final path, so a write that fails partway, or an image with nothing to draw, can still leave a truncated or half-written file on disk. Wanted: an output file appears only once its whole content has been written successfully, and otherwise no file is left at all.

Today `bytestream::openwrite` opens the target path directly. The NUL-in-path test leans on it in two ways. It checks that `openwrite` returns null for each bad path without truncating `a.wad`. It also checks that a NUL after `new.png` creates no file. I am retiring `openwrite`. Writers will open an output file, append through a stream tied to it, and commit at the end. The byte-stream and map-page tests already move to that open, append and commit sequence. Those write assertions cannot stay here.

What remains is the reading side of this test. `usablepath` is false, `openread` returns null, and `a.wad` still reads "PWAD" for each bad path. The write side of "a NUL names no file" still matters, and it now belongs with the new output-file code. Whether it is already pinned there still needs a look. If it is not, that test should open such a path, confirm the open is refused and the commit fails, and check that nothing appears on disk.